Today, choosing a compressed input file blocks the main window. A progress dialog appears, and nothing can be done until the whole file is decoded into the cache. Cancelling that dialog cancels the choice. The window should stay usable while the input decodes. Playback should start on what is already decoded, and the window should show how far decoding has gone. Writing or analysing should still wait for the decoding to finish.

Right now SelectInputFile calls PrepareInput. For a regular file the engine doesn't read as is, it wraps that call in RunWithProgress, so the window sits behind a modal wait until the copy is complete. The window also keeps m_inputLength, which it probes once from Reads() and uses for the trackbar tips. Once the copy is written progressively that value goes stale, so the tips should ask m_input.Length() instead. InputFile will decode on its own thread through StartInput. The window needs to show that progress somewhere that doesn't block, and the title is the obvious spot. I'll save the original title in m_title and add a QTimer that re-runs ShowDecoding until Decoding() turns false, then restore the title.

A job like a write still needs the finished copy. AwaitDecoding will wait through WaitForDecoding behind a progress dialog. For that I'll add an overload of RunWithProgress whose Cancel sets a given stop value, so cancelling stops only the wait and the decoding carries on. Edge cases I need to cover:
- Picking a new file has to end the previous decoding first.
- The too-long path check moves ahead of any work.
- ShutDown has to stop both the decoding and the timer.

Tests should check that the title returns to normal and that a cancelled wait leaves the input selected.